The value axes of the chart come out one step too wide whenever the data lands exactly on a tick: a range starting at zero gets an extra step below zero, and a max of 100 gets an extra step above. I want the axes to end at the nice value that covers the data, while lines still never sit on the plot border.

Nice rounds the data range out to multiples of NiceStep, but its tolerance points the wrong way. Subtracting 1e-9 before the floor and adding it before the ceil pushes a bound that is already a multiple past it to the next one. So an axis that pulls zero into its range gets a useless negative step. Flipping the signs lets a bound within rounding noise of a tick snap onto that tick. Only a bound clearly past a tick widens to the next one.

Tight bounds would put a line at the data's extreme right on the top or bottom edge. So in Rebuild I pad the other branch, the one that does not pull zero in, by 5% of the span on each side before calling Nice. The zero-anchored branch keeps its exact zero. If lo equals hi, the room is zero and Nice's own widening still applies. Tests should pin down that 0..100 on a zero-anchored axis stays 0..100, and that an unanchored series ending exactly on a step gets headroom.